The same ASCII-digit check is written out by hand in more than one source file: the COM port path comparison has one, and the typed-number scanner has another. Keep a single shared definition so the two cannot drift apart. Digit handling should stay exactly as it is now.

Right now comportnumbering has a private isDigit in its anonymous namespace that accepts only '0' through '9'. runAt uses it to split a device path into digit and non-digit runs. devicePathLess uses it to decide whether two runs are compared as numbers with compareNumbers. The field number scanner has an identical private isDigit. Having two copies invites a later edit to one and not the other. Switching one of them to QChar::isDigit would be a real change, because it accepts non-ASCII digits, and compareNumbers probably assumes ASCII. So the shared helper has to keep the strict '0'–'9' range.

I will put isAsciiDigit in a small asciidigit header, include it in both files, delete both local copies and rename the call sites. The header has to be listed wherever the build needs it, which still needs a look. Behaviour does not change, so the existing ordering and scan tests should keep passing. A test could also pin that a non-ASCII digit is not treated as a number in devicePathLess.